A ScanItem holds its kind-specific details (app, large file, duplicate, mail, leftover, system, photo) as several separate optional fields. Nothing stops more than one of them from being set at once, or the wrong one for the item's kind. We want each item to carry exactly one kind-specific record. Every producer, consumer, check tool and test must keep behaving exactly as it does today.

Today this check tool reads and writes the app details through the optional field `item.app`. `scannedTestApp` filters on `item.app->bundleID`. `namedTestApp` assigns a fresh `ScanItem::AppInfo` to it. `run` takes the shelf label from `item->app->name`. Elsewhere there are sibling optionals such as `largeFile`, `duplicate`, `mail`, `leftover`, `system` and `photo`. Because they are independent, an item can end up with two records, or with one that doesn't match its `JunkKind`. The inspector test's "facts come from the first record only" name suggests code already has to cope with that.

I'm replacing them with a single `record` that holds one of the info structs, with accessors like `app()` and `leftover()` that return a pointer or null. A variant makes the one-record rule structural, which documentation alone cannot do. Pointer-returning accessors keep the existing `if (x && x->field)` style almost unchanged at call sites. Writes become `item.record = ScanItem::AppInfo{...}`, and reads become `item.app()`. Brace-initialised assignments like `i.leftover = {...}` now need the struct type spelled out. The test helper `makeItem` no longer needs a member-pointer argument. The scanners, uninstall path, photo grouping and tests all move in step. Tests should pin down that assigning one record replaces any other, and that `app()` is null for an item holding a different record.